The coverage grid interpolates every survey with the same fixed nugget of 0.02. A clean survey therefore gets smoothed a little when it should be followed exactly, and a noisy one is barely smoothed, so the map chases the noise. The amount of smoothing should follow how noisy the neighbouring points actually are. It must still be decided locally, so that adding a point changes nothing beyond its own neighbourhood. The documented properties and the cross-validation expectations should then match the new behaviour.

Today Gamma returns kNugget plus (d/R)^1.5, and it returns 0 when the squared distance is not positive. The nugget is a constant 0.02, so every system carries the same smoothing whatever its points look like. The header comment says this power law needs no fit so that each point stays local. That is why I will not fit a variogram over the whole survey: a survey-wide fit would let one new point shift the map everywhere.

Instead I estimate the nugget per system in NuggetOf, from the points Solve has already gathered. I take pairs closer than kNuggetPairs radii, put half their squared difference in a least-squares line against (d/R)^1.5, and use intercept over slope scaled by kNuggetShare. The result is clamped to [0, 1], and the function returns 0 when there are fewer than three pairs, the determinant is degenerate or the slope is not positive. Solve has to fill local.value before it builds the matrix so that NuggetOf can read it. The nugget goes only into the off-diagonal entries and the diagonal stays 0. Gamma drops both the nugget and its zero-distance guard. That is fine because the dual weights sum to zero, so a constant off the diagonal only matters inside the systems, and sqrt(0) gives 0 anyway.

The header and the member comments need rewording to match. The cross-validation test's hand-computed weights change too. With three clean collinear points the fitted nugget is probably zero, so the end extrapolation becomes 1.414 and -0.414, giving -54.1. Tests should pin down that a clean survey is reproduced exactly and that a noisy one is smoothed.